Adding rows from UTF-8 values in `TLxTradeDataFile::AddRowUtf8` is a hot path when large trade files are built, and each row costs more than it should. Adding rows should get cheaper. The GBK bytes written must stay exactly the same. A row that fails to convert must still leave the file text untouched. Any copy of the text already handed out must not change when more rows are added afterwards.

Today each call looks up the GBK table again through `gbkTable().data()`. It then grows `bytes_` if the spare capacity is short, and resizes `bytes_` to the worst-case row length before converting. Afterwards it truncates to the real end, or back to `start` if `appendGbk` fails. So every row changes the size twice, and the failure path needs its own rollback. The table pointer never changes, so I can hold it in a function-local static const pointer and fetch it once.

For the bytes, I want to convert straight into the room reserved past the current size, then set the size once at the end. Growing within capacity keeps the bytes already written there. On failure the size has not moved, so the truncate in the error path goes away and the file text stays as it was. There is one catch. If `bytes_` is shared with a copy held elsewhere, `data()` detaches it, and the new buffer probably gets no spare room past the size. Writing past the end would then overrun. So the grow branch must also run when `bytes_.isDetached()` is false. Then `reserve` makes a private buffer with enough room, and the existing sizing rule (at least `start + total`) still applies. This relies on the text only ever growing at its end, so all spare capacity lies after `start`; I should check that nothing else trims or inserts into `bytes_`.

Tests should cover these cases. Many rows must give the same bytes as before. A row that fails to convert must leave the contents and size unchanged and still give the same error message. A copy of the text taken between rows must stay unchanged after more rows are added.